The host's services listing has no entry for the CalDAV daemon. It shows avahi and the other services, but not whether CalDAV is switched on, running, or on which port. Also, `--stop-all` stops only the WebDAV daemon. A CalDAV daemon left running after a failed or interrupted start keeps running. The listing should show the CalDAV daemon's run setting, its state, its PID and its loopback port. Stop-all should make sure the CalDAV daemon is down too and report failure if it is not.

Right now `Rows()` builds one row per service and finishes with avahi, which has its own status probe. CalDAV has no row at all. For CalDAV the RUN column does not come from a per-service entry in the states. It comes from the `runCalDav` switch in `KivoConf`, so I read that switch directly and print "1" when it equals "yes", otherwise "0". RUNNING, PID and PORTS come from `platform::CalDAVDaemonStatus()`. When the daemon is not running, RUNNING shows "no" and PID and PORTS show "-", to match the avahi row. The port is on loopback and clients reach it only through the WebDAV daemon's /caldav/ proxy, so a short comment saying that will help readers.

For `--stop-all`, stopping the WebDAV daemon normally stops CalDAV through the daemon hooks as well. But if a start failed or was interrupted, a CalDAV daemon can be left running with no WebDAV daemon in front of it. I call `platform::StopCalDAVDaemon` explicitly after `WebDAVDaemonStop()`. I don't skip it when the WebDAV stop fails, because either daemon could be the one left behind. If the CalDAV stop fails, I log the error with `HOST_LOG` and return `kExitFailed`. Success means both daemons stopped. Calling stop twice should be harmless, though I should check that `StopCalDAVDaemon` returns true when nothing is running.

Tests should cover a few cases. With the switch off, the row should read "0" and "no". With the daemon running, the row should show its pid and port. Stop-all should end with both daemons gone, including the case where only CalDAV was running, and it should exit with failure when the CalDAV stop reports an error.